When a resizable viewer window is maximized and the user presses F12 to centre it, the form's recorded window state and the real on-screen window fall out of step. F12 should un-maximize the real window, report the form as normal again, and centre its restored rectangle over where the main window actually is.

Today a maximized DialogView probably does not push its state back into the form, so the form's windowState does not read as maximized. F12, handled by Placement_Key with Placement_Member::ViewVFI, then centres using the form's own geometry while the real window stays maximized. What I want is a two-way sync. Maximizing the real view should set the form's windowState to 2. Setting the form's state back to 0 should un-maximize the view and emit Form::resize, so the restored rectangle can be centred over Startform's twips rectangle. I think this belongs in the view layer rather than as a special case inside the F12 handler. That way every path that changes window state stays consistent, not just this one key.

The test should build a resizable, style {true, true} view over a known Startform position and show it, then maximize it and check the state is 2. After F12 it should check that the state is 0, that isMaximized is false, and that at least one resize has fired. Last, it should check the top-left equals the twips centring formula divided by 15, which confirms centring uses the restored size and not the maximized one.